The run-host interface is still called IWindowBridge and lives with the driver header. That suggests every host is a GUI window, even though the CLI runner, test fakes and the demo benchmark also implement it. The interface should get a name that fits all of these hosts, and each host should include only the headers it actually needs.

Right now TCountingWindow in this benchmark file derives from engine::IWindowBridge, and it includes engine/RunDriver.h. Other hosts do the same: the main form's TWindowBridge, the CLI's TCliRun::TBridge, and the test fake TFakeWindow with its TForwarder. None of them is really a window. Each one just receives log lines, progress and outcomes from a driver. The interface is being renamed to IRunHost in engine/RunHost.h. So this class has to derive from IRunHost, or the build breaks. The file also seems to take its configuration types from the engine headers, so I am switching the include from RunDriver.h to EngineConfig.h. I expect the driver header no longer needs to be pulled in here, but I still need to check that the file uses nothing that only RunDriver.h supplies.

I am renaming outright rather than leaving a type alias behind. With an alias, both names would stay in use, and the old name is the very thing that misleads readers. The override signatures keep working only if the interface's methods stay as they are, so I need to confirm that. Names such as EWindowClosed and TWindowBridge stay unchanged, because the GUI bridge really is tied to a window. For testing, it is enough that this file, the CLI and the test fakes all compile and run against IRunHost. The counting behaviour, including resuming at once after an error outcome, should stay the same.